When a job's status cannot be written during an attended automatic run, the failure text goes straight to the standard error. That text can quote stored settings, and any control sequences in them reach the terminal raw. The message should appear with such bytes shown as visible text, never sent as control codes.

In WriteJobStatus, when writing the status fails and the run is an automatic, non-unattended one, the code prints "Orvandel: " plus the error text to stderr with std::fprintf. The text is built from the status failure, and probably from store contents too: a working folder holding an escape sequence would then drive the terminal. The startup path that refuses a damaged store has the same problem, and it is being moved to a shared line writer that makes the text printable. I use that same writer here so both stderr reports behave alike, instead of escaping locally or keeping fprintf. That leaves cstdio unused here, so I drop it and include the printable-text header.

The run-story test for a damaged store checks that stderr holds no raw ESC byte and shows the escaped form, such as "\x1b]0;owned\x07dvds". Its oversized case also expects the "cannot be written" status text, which covers this path as well.